The order-list benchmark measures only two filter keystrokes today: recipient "cliente 0042" and number "9999". Both fall somewhere in the middle of the selectivity range. They say nothing about how opening the list behaves when almost every order passes the text filter, or when almost none do. The way pages are read under a text filter is being reworked. We need the benchmark to time a run of keystrokes for both recipient and number search, from the broadest text to the narrowest, so slowdowns at either end show up.

Right now the benchmark builds two filters by hand and times each with bench::MedianOf around list.open. For each one it prints a label and the row count. The paging code in the list model is moving away from putting the CONTAINING condition into the SQL WHERE. Instead it separates the key range, the `keys` string, from the text filter. The other changes also bring in a search walk that can end inside the table. With that design the cost depends heavily on how many rows match. A broad text like "c" fills a page at once. A text that matches nothing, like "nobody" or "99999", can force a read through the whole table. Two mid-range probes can't tell these regimes apart, so I want a sweep.

I'll use a small local table of kind/text pairs, ordered from broadest to narrowest for each field, and loop over it. This is cleaner than copying the same block nine times. For recipient the texts are "c", "cliente 004", "cliente 0042", "cliente 00421" and "nobody". For number they are "9", "999", "9999" and "99999". Each entry builds a fresh Filter, converts the text with QString::fromUtf8, times the open, and prints. I assemble the label from the kind as a QByteArray and pass constData to Print. That keeps the existing "keystroke, recipient \"…\"" and "keystroke, number \"…\"" wording, so the two earlier rows stay comparable with past output. The texts are plain literals because the table only needs const char*.

The row count printed next to each timing shows how selective each keystroke really was. That matters because the empty-match cases should report zero rows and still finish within a reasonable time. The later scroll-to-end section reopens with an empty filter, so it is unaffected. Whether the listings are correct across different walk lengths is covered by the model test, not here.